A file database only enforces two absence rules when it sits on the server. One rule allows an employee one absence per day. The other says a nature marked as not repeatable may be held only once per employee. A local file accepts rows that break either rule. Screens then behave differently depending on where the data lives, and copying such a file to the server fails late. New files should refuse these rows the same way the server does, with a recognisable error name. They should also carry the same format version number used for the server.

Today `create()` builds the tables from `createSql()` in one transaction and stamps `PRAGMA user_version` with `kFormatVersion`. This file also has an `upgrade()` that compares `user_version` with `kFormatVersion`. When the stored version is lower, it runs `REINDEX` and bumps the version, turning a failure into a French message saying the database was left unchanged. Nothing on the SQLite side stops a second absence on the same day for the same employee. Nothing stops a second use of a nature whose `DUPLICATE` is 0. The server already guards both, through the `kOneAbsenceADay` index and the `kNatureHeldOnce` trigger that the test helper drops. So the two back ends disagree, and the file is the lenient one.

A unique index could cover the per-day rule. It cannot cover the nature rule, because that depends on a flag in `NATURE_ABS`. So I write both rules as BEFORE INSERT and BEFORE UPDATE triggers that `RAISE(ABORT, ...)` with a stable name, `ABSSENCES_ONE_A_DAY` or `ABSSENCES_NATURE_HELD_ONCE`. Code above can probably match that name to a message, as it does for the server. A trigger also checks only new writes. An existing file that already holds such rows can still receive the rules without failing, which a unique index would not allow. Next to the triggers I add a plain index on `(MATRICULE_SA, DATE)` so their lookups are cheap. Everything uses `IF NOT EXISTS`, so the same SQL can safely run again on a file that already has it.

Some details need care. The comparisons are column against value, so they use the columns' NOCASE collation, and `E2` and `e2` count as the same employee. The update triggers exclude the row being changed with `a.[ID] <> OLD.[ID]`, so a row never conflicts with itself. The nature update trigger also skips when `MATRICULE_SA` and `CODE_NA` keep their old values, compared with `IS` so that NULLs are handled. Without that, a row that already breaks the rule could not be written back with its employee and nature unchanged. Rows with a NULL employee, date or code never match `=`, so they pass, as an unknown should.

The version now comes from `SchemaLayout::kVersion`, shared with the server side, instead of a local `kFormatVersion`. The `upgrade()` here goes away, and the move from an older file, including REINDEX and probably adding these rules, belongs in that shared layout. Every caller of `Schema::upgrade` needs a look so it goes through the new path. The server copy already refuses a server schema from an earlier version and points to "tolve-cli upgrade --server". The file side should probably tell its user the same kind of thing.

Tests sometimes need rows the rules forbid. I expose `dropRulesSql()`, and `TestDatabase::acceptRowsTheRulesRefuse` calls it for files, mirroring what it already does on the server. The migrate test uses it to seed `E2`/`e2` on the same day and check that the copy lists them before anything is written.

Tests should pin down the following. A second absence on the same day is refused, including when only the case differs. Moving an absence onto an occupied day is refused. Updating other columns of a row is accepted. A non-repeatable nature cannot be held twice, while a repeatable one can. A freshly created file reports `SchemaLayout::kVersion` as its `user_version`.